The config commands and the configuration pages check values by different rules. A text the network page holds to its field's byte limit can still go through `config set` or `config apply` unchecked. The range checks, the difference and the send are written once for the command line and again for the pages.

Wanted: the commands refuse exactly what the pages refuse, with the same message. They should do so before anything is sent. A refused value that was typed or read from the file is a usage error. A record the appliance itself rejects should fail with the appliance's own reason.

Today the command file does the whole change itself. `config set` splits each argument at `=`, looks up the key, and test-parses the value into a scratch record, failing with EXIT_USAGE. After logging in and calling `GetConfiguration`, it parses again into a copy of `link.DeviceConfig` and runs `CheckReported`, failing with EXIT_FAILED. `config apply` first requires a non-empty `TargetDNSName`. It then exchanges the INI keys into a copy and turns both passwords into their stored form. For each writable key whose formatted value differs, it runs `CheckConfigRange` and `CheckReported`. It also handles a `file@` UniqueName by resolving the list and either noting it on a dry run or taking the next value. `SendDifferences` diffs the records, then assigns the wanted record to the link and calls `SetConfiguration`. On failure it reports the prompter's last message.

The cause is that these rules live only here, while the pages keep their own copies. These include the MTU, window and DSCP bounds on the test page, and the text limits on the network page. Nothing here appears to check a text's byte limit, so the two front ends probably disagree on what is acceptable. Adding a limit check in this file alone would make a third copy. Instead I want one application-layer object that the command file and the pages both use. It reads the record, takes assignments or a file, checks them, computes the difference and sends. The CLI then only parses arguments, prints, and maps results to exit statuses.

That mapping has to keep the distinction the code already makes. Values refused for what was typed or written are usage errors. Anything the appliance did or holds is a failure. So each result carries whether it is an input error, and one small helper turns that into EXIT_USAGE or EXIT_FAILED with the result's reason. It can also pass the `changed` fields through. Argument parsing moves out too, but it still happens before logging in, so a malformed `KEY=VALUE` or an unknown key never touches the appliance. The presence test on the INI file moves to a shared check, and its message stays as it is.

The dry run with a UniqueName list is the edge that needs care. A dry run must not consume a value from the list. So the file-taking step is told whether it may take one, and it exposes the pending list path so the command can still print the note. The stored-password conversion and the `file@` prefix handling now belong to the shared side, and I need to confirm they behave as before. `config get` should print only keys marked as shown. It should write the INI from the same record the change read.

Other places must follow. The network page's address check should take its labels from the shared key table rather than literal strings. The test page's number check should use the shared range check and problem text. Its local bounds then go away.

Tests should cover each text field at its limit and one past it, through both `config set` and `config apply`. At the limit the value is sent once and the record holds it. Past it the command fails with EXIT_USAGE and "key: refusal" as the error, and nothing is sent. Another test should make the appliance reject the record. It should check that the command fails with the appliance's message, that `changed` lists the differing key, and that the stored record is untouched.